In the file info dialog, a long file count or data count can be cut off when its label is too narrow, so a number such as 32767 or 9999999 may show with missing digits. Every digit should always be visible. The right edge should stay against the "File"/"件" text that follows it.

Right now ReVeiwInfo only calls setText on FileCount and MaxDataCount with QString::number of the values. Each label keeps the fixed geometry it was given at layout time, probably 975×255 twips. When the label's sizeHint is wider than that, a right-aligned label clips digits. I could widen the labels for good, but that would change the layout for ordinary small counts. Instead, every time the text is set, I compare sizeHint().width() with the layout rect's width. Only when the text needs more room do I move the left edge to right() + 1 − need, so the right edge stays put. Otherwise I reset the geometry to the layout rect, so a label that grew earlier shrinks back.

The layout rects (1920,360) and (2040,840) need to match where the labels are placed. That is probably in the constructor, and I still need to check it. In the test I set a DataFileCount of 32767 and a table of 9999999 rows. It checks that each label's width is at least its sizeHint width, and that MaxDataCount's right edge is still at the layout rect's right edge.